There is no way today to move a finished file into its final name without the risk of overwriting a file that is already there. We need a move that refuses when the destination exists and is made durable on disk. Callers can then publish a file only once and tell "already exists" apart from other failures.

The file helpers already have replaceFile, which writes data and syncs the folder, and openForAppend. Neither covers publishing an existing file under a new name without clobbering. A plain rename silently replaces the target. A check-then-rename races with anyone else creating the name. So I want renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST. Some file systems reject that flag with EINVAL. In that case I fall back to link(), which also never replaces and reports EEXIST. The catch is that the source name stays behind in that case, and callers probably need to unlink it themselves. That still needs a look.

After a successful move I call syncFolder on the target's parent, or "." for a bare name, so the new entry survives a crash. On failure I return false and leave errno as set. The header comment documents that. Tests should pin down three things: a move succeeds into an empty name and the source is gone, it returns false with EEXIST when the target exists, and the existing target's contents stay untouched.